Converting an MDX track whose repeats loop many times makes the converter read and convert every pass of each repeat, even when a pass writes exactly the same MIDI bytes as the one before it. Long or deeply nested loops then cost time for nothing. A pass that comes again unchanged should be reproduced from the bytes already written, with identical output.

Today MidiTrack only grows its buffer through makeRoom, which takes the writer's position and a byte count and hands back a position with room behind it. The converter walks each repeat pass command by command. My plan is for the conversion side to snapshot a pass's state as it starts and compare it at the next repeat end. If the two match and nothing in the pass made an outside call that a copy could not redo, such as a PCM key lookup, then the remaining passes would write the same bytes. The track then needs a way to copy the span from an earlier offset up to the current position, several times over. Doing the copy inside MidiTrack keeps the raw buffer private. The Writer only forwards the call and recomputes m_limit, because makeRoom may reallocate.

The length is measured from the buffer start to at, minus from, and I reserve length times times plus Writer::ROOM in one call so that ROOM stays free afterwards, as the writer expects. The source must be read after makeRoom, because makeRoom can move m_bytes. That is why the memcpy reads from m_bytes.get() + from after makeRoom rather than from a pointer saved before it. Pending ticks stay as they are. A caller should check staysShort before copying so that a stop size is still honoured. Tests should check that output with the copying matches a pass-by-pass conversion, including nested repeats, repeat escapes and times of zero, and that a growth which forces reallocation copies the right bytes.